Every screenshot program repeats the same startup: check for the output-folder argument, create that folder, open the database, load the demo data, and report failures on stderr. The boilerplate drifts between programs. Screenshot programs should share one startup with the same usage message, messages and exit codes.

Today the screenshot main itself does this startup. If argc is below 2 it prints "usage: %s OUTPUT_DIR" and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit and creates it with QDir().mkpath. It then calls ScreensData::Open and OpenDemo, printing "cannot create the database" or "demo data: <problem>" and returning 1. On a demo failure it calls Close first. Any other screenshot program would have to copy all of this. ScreensData already owns Open, OpenDemo and Close, so I'll move the whole sequence onto it as a member.

The member takes argc, argv and an out-parameter for the folder. It returns 0 on success or the exit status to use, so main can do "if (const int failed = ...) return failed". I keep the behaviour exactly as it is: same messages, same codes 2 and 1, and Close only on the OpenDemo failure path. The file needs QDir and cstdio. QApplication must still be created before this call in each main. A test should pin down that no argument gives 2 and the usage line, that a folder path gets created, and that a demo failure gives 1 after Close.